When a caption in the main window gets longer, for instance after switching to another language, the window keeps its size. The longer text then brings up a horizontal scroll bar or runs out of room, even though the screen has space to spare. The window should widen as far as its texts need, and only in width. It must stay within the screen's available area. A user who has deliberately made the window smaller than its layout should not have it grow back on its own.

Today the main window is fitted once, when it opens. The existing WindowFitTest checks only that it opens within the screen, scrolls its groups when they do not fit, and centres the content when the viewport is wider. After that, a change to the content's size hint, such as a label's caption growing, has no effect on the window's own size. The scroll area inside simply shows a horizontal scroll bar. That is the gap. The layout grows, but nothing passes the larger need on to the top-level window.

I want the window to react when its layout's width requirement rises. It should grow sideways by the missing amount and keep its height, and it should stay inside availableGeometry, presumably reusing the existing fitted-geometry logic to shrink or move. I only do this when the window currently shows the whole layout. If the user resized it below the layout, the scroll bars are already there by choice, and growing it would override them. So the trigger has to tell "was showing everything" apart from "was already smaller". On a screen too small for the whole layout the window already scrolls, so it stays as it is.

The test pins this down. It skips when either scroll bar is already visible. It lengthens lbl_Hersteller, then expects a greater width, the same height, no horizontal scroll bar, and a frame inside the available area. Then it resizes the window 300 pixels narrower, changes the caption again, and expects the size to stay exactly as set. I also note the extra 2560 x 1440 ctest run in the comment, since that screen has room to grow.